Two places in this file pass work from one thread to another through a bounded queue: the writer that makes a build's folders and files, and the stream that feeds response chunks to the parser. Each one has its own copy of the same mutex, condition variable, deque and byte-count logic, with slightly different flag names and rules. That makes both harder to read and easy to let drift apart. I want a single shared handoff behind both. Order, back-pressure and shutdown should behave as they do now, so a parser that stops early still never leaves the producer blocked.

Today `MirrorBuilder::Writer` keeps a deque of `std::function<void()>` with a byte count, capped by `maxQueuedBytes`. `add` waits while `queuedBytes_` is at or above that cap. `next` waits for an item or `last_`, and `finish` sets `last_` and joins. `Stream` repeats the same pattern over `QByteArray` chunks, capped by `maxWaiting`. It adds a second flag, `ended_`, which the parse thread sets when `parseChunks` returns, so that a blocked `add` gives up rather than waiting forever. The two are one idea written twice, and keeping both in sync by hand is the problem.

I'll pull that idea into a small class template, `HandOff<Item>`, that sits in the file next to its two users. It takes a budget in bytes. `push(item, bytes)` waits while `held_ < budget_` is false and the taker hasn't stopped, returns false if it has stopped, and otherwise appends the item. `take()` waits for an item or for close, and returns nothing only once the queue is closed and empty. The handoff has two ends. `close()` means the giver is done; queued items are still drained. `stop()` means the taker is gone; any push, waiting or new, is refused. I keep these as separate flags because they mean different things. Writer only ever closes. Stream closes from `end()` and stops from the parse thread. I considered making the template generic over a sizing function, but each caller already knows the size when it pushes, so passing bytes in is simpler.

Writer then shrinks to forwarding calls: `add` pushes, `finish` closes and joins, and the thread loops on `take()`. `finish` is called from both the destructor and explicit callers. That stays fine, because setting closed twice is harmless and the join is guarded by `joinable()`.

Stream needs more care. Its old `takeChunk` released the previous chunk's bytes only when it asked for the next one, so the chunk under parse counted against the budget. With the shared class, bytes are released when an item is taken, so the current chunk no longer counts. That allows about one extra chunk in memory, which I accept for a 4 MiB budget. `current_` becomes touched only on the walk's thread, so it no longer needs the lock, and I'll note that beside it. `add` now skips empty chunks before waiting instead of after, which is harmless and avoids a needless block. After a stop, a push returns false and `add` can ignore that, just as it returned early on `ended_` before. Whether any other code in the file touched `mutex_`, `waiting_` or `ended_` on Stream still needs a look.

Edge cases I'm keeping in mind. The budget check is strict less-than on the bytes already held, so one item bigger than the whole budget still goes in when the queue is under budget, and no push can deadlock on its own size. `take` after `stop` still drains, though in Stream nothing takes after the parser has returned. `close` with items pending must let all of them run before `take` reports the end, because Writer relies on `finish` meaning all added work is done. Every state change calls `notify_all` because pushers and the taker wait on the same condition variable.

A test should pin down several behaviours: items come out in push order, a push blocks once the budget is reached and wakes when a take frees room, take returns nothing only after close and drain, and a blocked push returns false promptly on stop. At the Stream level, a parse that finishes before all chunks are fed must not hang the feeder, and `end()` must return the parser's result.